Rendering dither is slower than it needs to be. Each channel of each block reads the "Dither" switch frame by frame, draws its random words, and turns them into dither one frame at a time. On top of that, every block clears the graph sums before adding to them. For an ordinary block that fits the activated buffers, the dither draw and the graph sums should be produced in one pass over all channels, side by side. The output has to stay bit-identical: the same per-frame switch reads, the same engine word order and the same dither values.

Right now DitherProcessor::DrawDither reads ditherOn once per frame into the dither buffer as 1.0 or 0.0 and counts how many frames are on. It then generates two engine words per dithered frame for shaped dither and four for flat, and converts them through NextUniform: the first difference of uniforms when shaped, the sum of two uniforms minus one when flat. The result is scaled by the channel's ditherGain, and previousUniform is carried between blocks. The per-channel buffers ditherValues and randomWords are sized in Activate from ditherCapacity. RenderBlock clears signalSum and noiseSum at the top of every block and then accumulates into them.

My plan is to move the drawing, and its buffers, into a DitherDraw object that Activate sizes with Resize(maxBlockSize). The processor keeps only ReadDitherSwitch, which stores each frame's read into a byte array and returns how many frames read as on. I am changing ditherOn to std::atomic<uint8_t> holding 1 or 0 so the stored read is the byte itself and the count is a plain sum. SetDitherOn therefore has to write on ? 1 : 0. The alternative was to keep the bool and convert each read, but converting on every frame is exactly the per-frame overhead I want out of the loop.

RenderBlock then branches on whether channelCount > 0 and frames fit ditherDraw.Capacity(). In that case a single run writes the graph sums directly as means, so the clearing happens only on the longer, multi-run path. The edge cases are zero channels, frames above capacity, and a maxBlockSize of 0. The old code floored the capacity at 1, and Resize probably needs to do the same. Tests should pin down exact equality with the old output for shaped and flat dither, for toggling the switch mid-block, and for blocks longer than capacity. They should also check the graph sums against the old summed values for both the one-run and the multi-run path.